The dictionary lint never checks the file against the game it is meant for. Texture platforms and the library version can be wrong for the intended game and nothing warns about it. Lint should check platforms and version against a chosen game target. With no target chosen, it should name the targets the dictionary fits.

Today LintDictionary takes only the file bytes and the texture entries. It runs the per-texture checks such as CheckBlockLayout, then CheckDictionaryEnd, and returns the sorted findings. Nothing compares the platforms or the version against a game. I'm adding a CheckTarget declaration to the rules header. It takes the version word, the linted textures, a GameTarget pointer and the findings. A null target means it only notes which targets fit. LintDictionary gains an optional target and an optional version word. The caller may already hold a version that differs from the file bytes, for instance a document whose target changed in memory. Otherwise I fall back to DictionaryVersionWord on the bytes.

Every caller of LintDictionary needs a look to pass a target, or nullptr if it has none. Tests should pin down three cases. A mismatched platform or version raises a finding under an explicit target. An explicit version word overrides the one in the bytes. A null target yields the note rather than a failure.